The Python bindings can only turn arguments into monomials. Anything that takes a polynomial or a constraint, including the comparison operators that build constraints, has no shared way to accept operators, monomials, plain numbers or same-family polynomials. A complex-coefficient polynomial or constraint should also accept its real counterpart, promoted. A value of the wrong kind should raise TypeError with the message "Couldn't convert to Python" followed by the class name. Interrupts such as KeyboardInterrupt raised inside a value's `__float__` must propagate unchanged, not become a TypeError.

Today this file converts one kind of algebra value. `convert_monomial` backs `to_monomial`, and `probe_real` and `probe_complex` answer whether a Python value is a number. A probe has three outcomes: converted, not converted, or raised. Only an ordinary failure counts as "no"; a real exception is passed on. The new constraint classes and their comparison slots need more than this. Each side of a constraint has to be read either as a scalar or as a polynomial of the right family. Polynomial and constraint arguments elsewhere need the raising form of the same conversion.

I am adding two layers that follow the existing split. `probe_polynomial` is the non-raising one. It has to be visible outside this file, because the constraint code uses it to try a side without committing. I keep the template body here, explicitly instantiate it for the four polynomial types, and declare matching `extern template`s in the header, so no other file needs the implementation details. `to_polynomial` and `to_constraint` are the raising wrappers, one plain overload per type, built on file-local templates.

The candidate order matters. The real probe tries, in order: a polynomial of exactly that class (copied), a monomial, an operator, and finally a real number r. The number becomes `{I_0 : r}` through `M::identity(0)`. I keep it even when r is 0, so zero is an explicit term and not an empty polynomial. The complex probe first takes its own class. Next it asks `probe_complex`, but only when the value is not the family's real polynomial, monomial or operator. Those objects never convert to numbers, and asking would only raise an exception and then clear it. After that it falls back to the real probe and promotes the result with `tessarin::promote`. So a complex polynomial accepts everything the real one does. The real probe never takes a complex polynomial, and neither probe crosses families. Because a Raised probe returns at once, a KeyboardInterrupt from `__float__` is never masked by a later candidate.

For constraints there is no number or monomial path. An instance of the exact class is copied. When the coefficient type is `Complex64`, checked with `if constexpr`, the real constraint of the same family is also accepted and promoted. I am assuming `promote` has an overload for constraints that keeps the kind and turns a scalar x into (x, 0.0); that needs a check where `promote` is defined. Anything else raises TypeError.

The failure text comes from one helper. It joins "Couldn't convert to Python" and `class_name(id)` with no space, which matches what the header documents. For this to work, `ClassOf` needs specialisations for the four polynomial types and the four constraint types, and the `ClassId` enumerators and class names must exist for them. That header needs the polynomial and constraint includes, and this file needs `<string>`. The header comment should also list the new probe and conversions.

Tests should check the following:
- A real number, including 0, becomes a single identity term.
- An operator becomes a single term with coefficient 1.
- A complex number is accepted by the complex conversion but not the real one.
- A real polynomial promotes into the complex class.
- A complex polynomial passed where a real one is expected raises TypeError with the exact message.
- A non-commutative monomial passed to a commutative conversion is rejected.
- An object whose `__float__` raises KeyboardInterrupt propagates that exception, not TypeError.
- A real constraint converts to the complex constraint class and keeps its kind.
- A complex constraint is refused by the real constraint class.